The handheld text layer has no locale string comparison and no automation strings, so ported code that sorts names with CompareString or passes BSTRs around does not build or run. We want CompareString (and its W form) to order text the way the device does. That means case-insensitive ordering first, and a lower-case letter before its capital when two texts differ only by case, unless case is ignored. We also want the Sys* BSTR family, with the length-prefixed layout that callers read directly. Both need tests that pin the behaviour down.

Today the text test file covers code pages and their sizes and errors, but nothing in the text layer compares strings by locale or allocates automation strings. The header is gaining declarations for these. CompareString folds each unit with towlower and returns on the first folded difference. If all the common units match, a shorter text sorts first. Otherwise it falls back to the first difference that is only one of case, with a lower-case letter sorting first unless NORM_IGNORECASE is set. The locale argument is ignored. A null text or a length below -1 sets ERROR_INVALID_PARAMETER and returns 0. I keep this simple rule rather than any real collation tables, because card and name sorting only needs stable, predictable ordering. Pulling in a full collation model would be far more than the ported code relies on.

The edge cases the tests should pin are the following. "abc" is less than "abd". "abc" is less than "ABC", and "ABC" is greater than "abc". With NORM_IGNORECASE those two compare equal. "apple" sorts before "Banana" under SORT_STRINGSORT, which shows case never orders letters. A prefix sorts before the longer text. An explicit length of 3 on "abcdef" makes it equal to "abc". Two empty texts are equal. A null first argument returns 0. I run these as a table with the flags per row, and print both texts through wideToUtf8 when a row fails, so a failure names its inputs.

For BSTRs the contract is the layout: the pointer addresses the first unit, a 32-bit byte count sits just before it, and a NUL follows the text. Code written for the device reads that prefix directly, so the test copies the four bytes before the pointer with memcpy and checks they read 8 for "card". It also checks SysStringLen is 4, SysStringByteLen is 8 and the terminator is there. This is why the test file now needs <cstring>.

The remaining tests cover the reallocation and null cases. Reallocating with a length shorter than the source must truncate, so "pile of cards" with length 4 becomes "pile". Reallocating with a null text gives an empty string. SysAllocStringLen with a null text gives that many zero units. SysAllocString of null is null, and SysStringLen of null is 0. Freeing null is harmless. SysReAllocString with a null BSTR pointer returns FALSE. The allocator side still needs a look to be sure it keeps the prefix and terminator consistent on every path.